The screen state handlers give transition and init parameters as bare numbers. Some mean "restarted at 3am" (2), some "entered from the parent" (3), some "entered from a child" (4), and 0 means a plain entry. They also each write their own hand-built entry, init and exit trace strings through the HAL. This makes the handlers hard to read and easy to get wrong. The same literal means different things in different places. I want these meanings to have names, and I want all screens to trace their events in one consistent way.

Today BKE_Kontrasteinstellung calls HAL_Trace with a fixed string in its SIG_ENTRY, SIG_INIT and SIG_EXIT cases. In SIG_INIT it skips the screensaver reset and the BLA_Laufbalkenanzeige init when e->par equals 2. On SIG_TMR_LIGHT_TIMEOUT it moves back to BGA_Grundanzeige under BMM_Menuemonitor with parameter 3. BMM_Menuemonitor follows the same pattern: it checks par against 2, inits BGA with 4, and transitions with 3 or 0. The base display screen also keeps its own hint constants, and its entry table is full of 3s. Nobody reading one of these handlers can tell what 2 or 3 stands for without tracing the other side.

I plan to add a shared header, screens/common/SCR.h, with named parameter values: SCR_RESTART_3AM, SCR_FROM_PARENT, SCR_FROM_CHILD and SCR_PLAIN. It will also have a single SCR_Trace(name, e) that each handler calls at the top for every event. This replaces the per-case HAL_Trace calls, so hal/HAL.h is no longer needed here. Named constants in one header beat per-file constexprs because the values cross screen boundaries: the sender and the receiver have to agree. The hint codes in the message table move to shared names for the same reason. The help entry keeps its 17, since that is a different meaning, and I'll leave a comment on it.

The numeric values must not change, so existing comparisons and any consumers elsewhere keep working. Tracing now fires for every signal rather than just three, so SCR_Trace probably should filter or at least label the signal. A test should pin down the constant values (2, 3, 4, 0). It should also check that BKE's init skips the screensaver reset only for the 3am restart.